Allocation in the space map slows down as a file grows. Every request walks every section that has any free slot, trying each in turn. Every release rescans the whole section bitmap to recompute its longest free run. On large, fragmented files this makes ordinary writes cost time in proportion to the file's size.

Allocation should only look at sections that can plausibly hold the request. A single page should be found almost immediately. Releasing space should not trigger a full bitmap scan. The free-byte total must stay correct throughout.

Today the map keeps one set, withFree_, holding every section with at least one free slot. allocate walks that set in index order and calls tryAllocate on each entry. tryAllocate cuts a section short only if freeSlots or the maxRun bound is too small; otherwise it scans the bitmap from firstFree. When a scan fails, it recomputes maxRun with longestRun. release always calls longestRun over the whole bitmap and reinserts the section. So a request that fits in few places pays for every partly free section in front of those places, and every free pays for a full bitmap walk.

My plan is to bucket sections by the size class of maxRun, taken as the floor of log2, in byClass_. A request then starts at the class above its own. Those sections have a bound of at least twice the request's class floor, so they very likely hold it. The request's own class comes last, because a bound in that class may be at or above the request and still be too small. I considered a single set ordered by maxRun. But it would have to be reordered on every change of the bound. A log class changes rarely, so a setMaxRun helper that moves a section between sets only when its class changes keeps upkeep cheap. kClasses is 12, which covers the largest run. A section with a zero bound drops out of every class, so byClass_ replaces withFree_ entirely.

Pages, 8 slots aligned on 8, get their own path. Any zero byte of the bitmap is a free aligned page, so I count zero bytes per section in freePages. I keep a withFreePage_ set of sections where that count is nonzero and take its first entry. setRange can maintain the count cheaply: it subtracts the zero bytes in the touched byte span before flipping bits and adds them back after. It then inserts or erases the section in withFreePage_. It finds the section's index by pointer arithmetic into sections_, so it must only ever be handed an element of that vector. addSection satisfies this because it calls setRange on sections_.back() after the push. A new section starts with freePages equal to kAMapBytes before its fixed map pages are marked. If the chosen section then fails tryAllocate, the bookkeeping is broken, and I throw a logic_error instead of quietly adding a section.

On release I stop recomputing longestRun. I walk outward from the freed slots to the edges of the free run they now belong to, and I raise maxRun only if that run is longer than the bound. maxRun stays an upper bound, and tryAllocate already tightens it when a scan fails. To keep the bound from drifting far above reality, I clamp maxRun to freeSlots in tryAllocate and again after each allocation. When a section fills, its bits are reset and setMaxRun(index, 0) takes it out of its class.

Iterating a class set while tryAllocate may move the current section to another class needs care. I advance the iterator before the call, and setMaxRun only ever touches that candidate. freeBytes used to sum over withFree_. No set now lists exactly the sections with free slots, so it sums freeSlots over all sections. Full sections contribute zero, so the result is unchanged. Placement does change: requests now prefer sections with larger runs over the lowest index. Any test that expects exact offsets probably needs a look.

Tests should pin down a few things. freeBytes should agree with a bitmap count after mixed allocate and release sequences. Page allocations should never hit the "free page not found" throw and should land on aligned, previously free bytes. A release that merges neighbouring runs should let a larger request succeed in that section without adding a new one. Filling a section completely, then freeing part of it, should put it back in the right class and in withFreePage_.